Mission 18's forest fire plays out wrong. A second fire starts on a gapped hedge below the holiday camp and creeps into the wood on the drainage line, so the win comes down to parking three tankers at the hedge's way down. The drain covers never go up, and the houses and containers are never at risk. The fire should come only from the burning wood south of the crossing. It should burn for a long time and then cross the road into the drainage-line wood, with the covers blowing well into the mission. A player who sends tankers early should be able to protect the houses, the containers and the north-eastern houses, and look after whoever the blasts hurt.

Today the level builds a one-cell hedge along row 31, columns 57 to 97, broken by two-cell gaps at 63, 70, 77, 84 and 91, with a leg down column 97 into the first wood. The mission lights that hedge at (57,31) and (58,31) as well as the burning wood's corner. The burning wood spans rows 47 to 70 and is deliberately kept two sand rows off the road east, so its fire never reaches anything that matters. A track at x 2450 leads north beside the hedge's way down, which is exactly where the tankers stop it. The drain covers are never reached, and the mission never tests the houses, the containers or an ambulance.

I want the burning wood to be the single source. On its own it would burn out too quickly and stay in one place. So I make it larger, rows 46 to 74, and split it with a firebreak three cells wide, too wide to leap. The break runs from the top down to two rows above the bottom. The fire then has to burn down the western half, round the foot of the break and back up the eastern half. That detour is the clock.

The top rows of the eastern half, up to row 49, reach east as an arm to x 2650. The first wood gets a tongue on row 43, columns 97 to 106, facing that arm across the road. The fire leaps the road on a front too wide for tankers on the road to hold, about 3,100 ticks in, and the drain covers blow at once. I prefer this to simply relighting the drainage wood late: the approach stays visible and can be read from the map, and early tankers at the wood's corner cannot end it.

The columns follow the diagonal rows, so I generalise the old first-column rule into a helper that takes any x. Both the wood's west edge and the break's west edge use it. Both the break test and the painting loop rely on this, so the break stays three cells wide on every row it runs through. Because the top moves from 47 to 46, the ignition rows shift to top+1..top+3. That keeps them on the same rows 47 to 49 as before and keeps the fire away from the new top row.

The east hedge now carries the delay the old camp hedge had. It gets gaps at rows 40, 35 and 31 on column 126 and at columns 122 and 123 on row 42. Each gap holds the fire about 400 ticks, so the north-eastern houses catch well after the blasts, and a tanker at the road's end reaches the hedge up to its second gap. I drop the rows 43 and 44 branch round the houses at row 45. Probably it would carry fire to them too early, but I should check.

On the roads, the track at x 2450 goes because there is no hedge there any more. I add a track west at y 1350 between the houses by the drainage line, running on south to y 1600. I also add a way down at x 320 from the northern road, so that vehicles reach those houses first. The header comment and the mission script change with this. The play-through moves now need tankers by those houses, by the containers and at the east hedge, plus an ambulance. Tests should pin down several things: the break is never crossed; early tankers at the corner do not hold the fire; the covers blow around the stated time and not before; the containers and the north-eastern houses catch only later; and the scripted win still succeeds at speed 3.